Showing a comparison on the editing surface always replaces the whole document, even when the surface already holds the new text unmarked. The marking should be applied in place where it can, with a full rebuild only as a fallback.

Right now markedContent does two jobs. It runs the comparison inside the engine it is given and builds the styled RichText from the blocks. It also hands the number of marked runs back through an out-parameter. Because comparing and rendering are bundled, the workspace cannot compare once and then choose between marking the existing text in place and calling SetContent. So I am splitting them. Callers call compareblocks themselves, markedContent takes a const CompareEngine and renders that engine's last comparison, and the count comes from countchanges(). The std::length_error past the block limit then surfaces from compareblocks, so the workspace catches it around the compare step.

This test has to follow the new shape. It calls direct.compareblocks first, then checks two things against the RTF route. First, markedContent over that comparison reads the same as the parsed RTF document. Second, countchanges() equals the RTF count for every pair. The in-place marking path probably needs its own test that shows it reaches the same content.